Opening a large system file freezes the main window until the whole tree is read. Nothing redraws, there is no sign of how far the open has got, and there is no way to change one's mind. The open should instead proceed in steps. Rows should appear as they are read, and the status line should report progress. Escape, or a Cancel button beside the status line, should abandon the open and bring back the system that was open before. While the open runs, the tree may be scrolled and looked at, but nothing should act on the half-read system.

Today the tree callbacks act straight away. onSelect sets the selected node on the current system, redraws and refreshes. onPopup shows the row's menu, and onActivate runs activate on the node. The status line is a bare Label used as the main window's message window, and viewChanged manages or unmanages that label directly. Opening goes through CurrentSystem::openSystem in one call, so the event loop gets no turn until the read is over.

The fix belongs mainly in CurrentSystem, which now has beginOpen, readSome, endOpen and cancelOpen, plus counts of documents read and documents total. The window drives those steps from an idle task on an EventLoop handed in through setLoop, and that code sits in a separate MainWindowOpening.cpp. I choose an idle task over a worker thread because the system model and Motif are single-threaded. Slicing the read keeps every mutation on the one thread and lets the window serve its events between slices. Without a loop, the window still opens at once as before. In this file that leaves three jobs: keep the half-read tree from being acted on, make room for a Cancel button beside the status line, and clean up if the window goes away mid-open.

For the first job, I leave expand and collapse alone so rows can still be browsed. onSelect, onPopup and onActivate return early while opening_ is set, and I say in a comment why. Selection has to be blocked as well, not only the commands. Setting the selected node on a system that cancelOpen may throw away would leave a dangling selection and would enable commands against a tree that is only partly read.

For the status area, I put a Form in as the message window and hold the label inside it, attached to all four sides. The Cancel button, built by buildCancelButton, can then share the row. The label gets XmNrecomputeSize False. The status line changes at every slice, and a label that asked for the width of each new text would set the form renegotiating its geometry with the main window on every update, so the form decides the width instead. The blank first text stays, so the line still has a line's height from the start. viewChanged must now manage and unmanage statusArea_ rather than status_, or hiding the status bar would leave an empty form behind. The XmNmessageWindow setting in the constructor must name statusArea_ too, since the label is now a child of the form rather than of the main window.

The constructor also calls answerPings. Probably this lets the window answer the window manager's ping while an open is running, so the window is not taken for hung. I still need to confirm what pingCallback is meant to handle. The destructor covers the window being destroyed mid-open. It removes the idle task first, so no slice runs against a half-torn-down window. After the tree is closed, it calls cancelOpen on current_, so the previous system comes back rather than a partial one. The idle removal is guarded on both openTask_ and loop_, because a window without a loop never schedules a task.

Tests should check several things. Selecting, popping up or activating a row during an open does nothing, while expanding a row still works. Cancelling, whether by Escape, the button or destroying the window, restores the previous system and its file name. Hiding the status bar hides the Cancel button too. A window with no loop still opens in one go. It is also worth checking that a long status text does not change the main window's size.